The spectral matcher can now be lent threads, but no test shows that splitting the work over threads gives exactly the single-thread scores and finds. Add that coverage, including more parts than templates and bands that do not divide evenly, and reuse the existing bit-exact comparison of finds rather than copying it.

In the test support header, the `Feed` helper already collects a matcher's finds. The test that checks results do not depend on how the input is cut compares those finds to a reference inline. It checks that the sizes match, then compares index, endSample and score with exact equality. I need that same comparison in a second test, the one where threads are lent through `SetParallel`. So I am moving it into a shared inline helper, `ExpectSameFinds`, next to `Feed` rather than copying it.

Scores are compared with `EXPECT_EQ` on purpose, because any reordering of floating-point work across threads must not change a single bit. The helper uses `ASSERT_EQ` on the size so that a count mismatch stops the checks before indexing past the shorter vector. Note that an `ASSERT` inside a helper only returns from the helper, not from the calling test. That is acceptable here because the caller goes on only to compare score records.